A compressed TAR such as .tgz, .tar.gz, .tbz2, .tar.bz2 or .tar.Z is listed and extracted today as a single opaque file, the decoded .tar. Users expect to see and extract the files inside it directly. The NestedTarMembers setting should control this, so turning it off keeps the whole TAR as one entry.

Today TUnSingleFile::_Extract reads the gzip or .Z header, builds one entry name with SingleFileEntryName and writes the whole decoded stream as that one file. The directory step does the same, so a .tgz shows up as one .tar entry. I want _Extract, when NestedTarMembers is on and the header is not marked Unsupported, to call a private ExtractNestedTar first. That helper opens the decoded data with OpenNestedTar and, if it begins with a TAR header, walks the members straight from the decoding stream through ExtractTarStream. Decoding to a temporary .tar and reopening it would cost an extra pass and extra space.

There are edge cases. Only the faFile, faRun, faVerify and faNul targets can take a TAR walk, and every other target still gets the TAR whole. Members are written before the trailers can be checked, so after the walk I read the rest of the decoder to its end. If its status is neither kOk nor kCancelled, I raise kErrCrc for a gzip CRC message (otherwise the FailureCode, falling back to kErrDecompression) and count one failure. Listing needs the matching hook in the gzip and bzip2 steps. Tests should cover gzip, pbzip2, bzip2 and compress inputs for both listing and extraction, and check that with the setting off the TAR is the one entry.